Computing an influence line gets slow on models with many members, because every member on the load path looks up its bar by ID from scratch. Reading the line along the path also walks every member for each queried position. Both should scale to large models with the same results.

At the end of IzracunajUticajnuLiniju, each TUticajStapa in linija.stapovi calls StapPoId(model, u.idStapa) to find its member before DeloviStapa runs. StapPoId is probably a linear scan over model.nizStapova. That makes this step scale with the number of members on the path times the number of members in model.nizStapova. I will build an unordered_map from ID() to const TStap* once, filled from model.nizStapova, and look members up with at(). If an ID were ever missing, at() throws, so the failure is loud rather than silent. I keep DeloviStapa and its arguments the same, so the results do not change.

Alongside this, NaPutu switches from a linear scan to upper_bound on pocetak. That relies on stapovi being sorted by start position. It now returns 0 for an empty path or a t outside [0, DuzinaPuta()], keeps the left/right joint choice, and clamps x. Tests should compare a long path against the old values, including at joints and at both ends.